When another program renames, exchanges or relinks listed files while a rename run is moving them, the run stops, but what the user sees afterwards is not trustworthy. An item can appear as existing at a path that now holds a different file, and the report can leave out entries it could not put back. After such a run, every item should either point at a path holding the very file it was listed for or be shown as not found. No file that nobody listed should be moved, and every report line should be literally true. Separately, if a listed folder becomes a link or a listed file becomes a folder before the final check, the run should stop before anything moves and name the path and what it has become.

Today the manager test for an entry changed during the run expects, in every case, an empty `notRestored` and a list identical to the one captured before the run. That matches an executor that moves a swapped-in entry straight back. The executor is now meant to leave a foreign entry where it finds it and say what holds the name. So in the "fileToFolder" case the listed file is simply gone, and the old assertions would require the list to claim it still exists. I keep `before` but make it mutable. For that case I expect one report line saying that S/b holds a folder, not the listed entry, and that where the entry is now is unknown. I also clear `isExists` on the S/b item before comparing. The other cases keep the empty report.

That one case is not enough to pin the wider promise down, so I am adding a data-driven test that intrudes at precise points of the run. It uses `RenameRun::Options::beforeMove`, which receives the pass and the target index. The first intrusion exchanges two temporary names in the second pass with `renameat2` and `RENAME_EXCHANGE`. The second unlinks one temporary name and hard-links another file there. The third, in the first pass, exchanges an already moved entry with one not yet moved. An atomic flag records that the intrusion actually happened, so a missed hook fails loudly instead of passing vacuously.

To judge the outcome I identify files by inode rather than by content or name. Before the run I `lstat` each of p0 to p3 and record its inode. After the run I list the folder and map each inode to all the names it now has. This is what makes the hard-link case checkable: p1's file ends up with no name at all, while p3's file is reachable both as p1~ and as p3, and comparing contents would hide that. For every item still shown as existing, I `lstat` its url, find the inode among the recorded ones (hence `std::find_if` and the `<algorithm>` include), and require that it belongs to the file the item was listed as. Items shown as not found are collected by their listed name and compared with the expected set.

The expectations encode the policy rather than a snapshot. Swapped temporaries stay swapped, and both items are shown as not found. The hard link is never moved onto p1, so nothing unlisted takes a listed name. In the first-pass exchange, p0's file sits at p3 and p3's file at p0~. Here the two report lines differ on purpose: one entry "could not be put back" from an expected temporary name, while the other's own name "holds another file". The lines are compared exactly, with the folder substituted in.

A second test covers changes made between showing the names and the final check. A folder renamed away and replaced by a symbolic link to another folder must make `checkReadyToRun` fail. A file replaced by a folder must do the same. In both cases `reportNotReadyToRename` should then give `notReadyToRename` with a single details line naming the path and its new kind. A file replaced by another plain file is what its path names, so the run goes ahead and renames the new file. I check every case through file contents below the folder, including S.moved, to prove that nothing moved when the check refused.

The includes for `fcntl.h`, `stdio.h`, `sys/stat.h` and `unistd.h` are needed for `renameat2`, `link`, `unlink` and `lstat`. The executor, SafeMove and manager behaviour that these tests expect (leaving swapped entries alone, the "holds another file" wording, final-check details) is changing alongside. I still need to confirm that the manager actually marks items not found from the executor's places.